The benchmark driver defines its own logic for launching a server child process, waiting for it to print its address, and shutting it down. That logic probably belongs in more than one benchmark, and keeping private copies in each driver invites drift. Launch and stop should be shared helpers, so every benchmark starts and stops children the same way.

Right now this file defines a local Child struct holding a base::proc::Child and the captured first output line. Next to it sit start and stop. start runs the program through /bin/sh -c, sending stdout to a file and stderr to /dev/null, with Capture::None and the given env. It then polls that file up to 600 times with a 50 ms sleep until a newline appears, and keeps the text before it as the address. stop sends Interrupt and waits up to 30 seconds on a background context. None of this is specific to this benchmark, so it belongs in a shared header. I'll call it bench_children.h, put it in a bench namespace, and pull the names in with using declarations so call sites here don't change.

The behaviour has to stay the same: the sh wrapper and its argument order, the error messages (program name with the start error, and "printed no address"), the polling limits and the shutdown timeout. Several translation units may include the header, so the functions there need to be inline, or declared there and defined once in a source file, and the build setup needs a look. Once the move is done, this file's now-unused includes such as thread can probably be trimmed, but that should be checked. No new test is needed. Running the benchmark and confirming that children still start, report their address and exit cleanly is enough.